The window-manager probe for the projects folder dialog checks that the focus returns to the button that opened the dialog, that the button has a name and that a screen reader hears it. It does not check that the returned focus is visible. A keyboard user who confirms the dialog with Return should see the focus ring on the opener, and again on whatever Tab moves to next. The probe should record whether the focused control shows a ring, and the screenshots should show it. Keyboard navigation is useless if the focus cannot be seen.

At present, focusFlags reports whether the window is active, whether there is a focus widget and whether it is named, and whether it is the expected opener. Nothing in it says whether the focused widget draws a focus ring. The focus ring helper lives in ui/widgets/focusorder/FocusRing.h, and style::showsFocusRing(focus) can answer that question. I will add a "ringed" or "noRing" word to the flags. "noRing" covers the case where nothing has the focus. The test expectations for focusAfterDialog and afterTab then gain "ringed", placed after the naming and opener words and before "moved".

A ring is a keyboard-modality cue, so it matters how the dialog was opened. openedByKeyboard already tabs to the opener before pressing Space. But it presses Tab in a tight loop and checks the focus straight away. With a screen reader attached, every key reaches the listener before the window, so the focus may not have moved yet when the loop checks. The loop also stops without pressing Tab when the opener already has the focus. That is probably not the path a real user takes, and it may not set up whatever state makes the ring show.

I will split the work in two. tabbedTo presses Tab at least once, using a do-while, and waits with serveEventsUntil until the focus widget differs from the one before. It stops when the opener is reached or after kMostTabs presses, and reports whether the opener has the focus. If the opener starts focused, the loop goes once round the window and comes back to it. openedByKeyboard then takes the HeardLines. It first waits, bounded by kFocusWaitMs, until focusSettledIn says the listener has heard the focus. Only then does it mark, so that what is heard from the marked point covers only the Space press and what follows. This moves heard.mark() out of folderDialog. Two failure messages let a run tell "Tab never reached the button" apart from "the dialog did not open". The wait for the focus to settle may time out, but I ignore its result. The Space press and the dialog check that follow will still fail loudly if something is wrong.

The screenshots also need care. saveShot grabs the window. If a ring was requested but not yet painted, the picture will not show it. So I call window->repaint() before the folder-dialog shot, and settings->repaint() before the settings window shot. After the Tab that follows the dialog, I also take a new shot, "wm-focus-after-tab", so the ring on the next control can be looked at as well as asserted.

Edge cases: a Tab that does not move the focus makes serveEventsUntil return false. tabbedTo then fails rather than spinning through all 40 presses. That is the right behaviour, because a stuck focus is itself a bug. The settings probe gains the ring flag automatically, because it uses focusFlags too. Its expectations probably need checking in the test file, since "noRing" or "ringed" now appears there.

The tests should pin down the full flag lists: "active", "named", "opener", "ringed" after the dialog, and "active", "named", "ringed", "moved" after Tab. The spoken activate and focus lines should stay as they are. The test also keeps checking that the control reached by Tab is heard with a non-empty name.